Chunked request bodies are size-capped only inside the parser's data callback, one piece at a time, while the chunked decoder itself knows nothing of the limit. An oversized chunked body should get 413, malformed chunking should still get 400, and bodies within the cap should go through unchanged.

Right now `readChunks` hands `m_chunked.take` a lambda that checks whether `m_request.body.size() + data.size()` exceeds `kMaxBodyBytes`. It appends the data only if not, and records the outcome in a local `tooLarge` flag. A false return makes `take` report `Failed`, and the flag picks 413 over 400. So the decoder runs with no notion of a ceiling, and the only way to tell "too big" from "bad framing" is that flag passed back from the callback. My guess is that a chunk whose declared size is already over the limit is not turned away until its bytes show up.

I want to give `HttpChunkedBody` the limit when `frameBody` builds it and ask it `tooLarge()` afterwards. The callback then only appends. I'll keep the current comparison, so a total exactly at `kMaxBodyBytes` passes and the limit covers the sum of all chunks, not each one. The decoder has to keep its own count and tell overflow apart from malformed framing. The member's default construction needs a look too. Tests should cover a body at exactly the cap being accepted, one byte over getting 413, a chunk header that declares an oversized size getting 413, and broken chunk syntax still getting 400.